When the host answers a request, the response JSON is written out in full into one string before anything checks its size. A very large `data` value makes the host build the whole text even when that text can never be sent, and the string keeps reallocating as it grows. The body of a POST relayed to the bridge has the same growth cost. I want the response writer to stop keeping bytes past a set limit while still learning the full length, and a way to get a value's exact JSON size so that a body is built with one allocation.

Right now every writer in this file works on a `std::string&`. `append_json` switches on the kind and calls `append_integer`, `append_json_double`, `append_json_string`, `append_array` and `append_object`, and these all append straight into the string. Nothing can be told to stop, and nothing can measure a value without building its text. The frame code's `append_response_json` follows the same pattern and calls `append_json` for `response.data`, so a huge answer becomes a huge string before anyone can decide it is too large to send.

The cause is that the output target is fixed as a plain string. I don't want two writers that could drift apart on escaping or number formatting, and a virtual sink would add an indirect call for every byte pushed. So I will turn the writers into templates over an `Out` type that offers `append(pointer, count)`, `append(string_view)`, `push_back` and `reserve`. There will be two sinks. `StringOut` just forwards to the string. `LimitedOut` keeps a piece only if it fits under the limit, and otherwise adds the piece's length to a running count. The public `append_json`, `append_json_string` and `append_json_double` then wrap a `StringOut` and give the same output as before. One detail matters: `append_integer` and `append_json_string` currently call `append(first, last)` with an end pointer. Those calls have to become a pointer and a count so that the sinks need only one form.

The limited sink has to respect a few edges. Once any piece has failed to fit, `counted` is nonzero, and every later piece is counted even if it is small. That keeps the kept text a true prefix rather than one with gaps in it. The check is `n <= limit - text.size()`, so a piece that lands exactly on the limit is kept. To stop that subtraction from underflowing when the caller's string already holds more than the limit, the constructor takes `max(limit, out.size())` as the limit. `reserve` only reserves when the extra size fits. Otherwise a long string value would claim memory for bytes that will only be counted.

With the limited sink in place, measuring is easy. `json_text_size` runs the limited writer against an empty string with a limit of 0, so every byte is counted and nothing is stored, and then reads its size, which is probably the kept length plus the count. `to_json_exact` reserves that size and then appends. It walks the value twice, but the second walk never reallocates. That fits a request body that may be large and is sent as it is.

Elsewhere, the header needs the new class and the two functions. The frame writer's `append_response_json` moves onto the limited text, and the request builder uses the exact form for the POST body, writing a literal `null` when there is none. How the frame code deals with an answer that went past the limit still needs a look there.

Tests should check that `json_text_size` equals `to_json(v).size()` for nulls, booleans, both integer kinds, doubles needing `.0`, exponent forms such as 1e100 and 1e-7, non-finite doubles, strings with every escape and control character, and nested arrays and objects. For the limited text, they should check that output stops at a clean prefix. A piece exactly at the limit must be kept. After an overflow, a later one-byte piece must still be counted and not kept. A starting string longer than the limit must not underflow. Finally, the string-based functions must produce exactly the same bytes as before.